In a calculation, "10%x" (a remainder by a variable) currently expands to 10 followed by x's digits, so "=10%x" with x=5 computes 105 instead of 10 mod 5. A "%" directly after an operand should keep its remainder meaning while still substituting the variable.

Today ExpandReferences treats every "%" that starts a name as a reference. It replaces the whole "%name" with the variable's value, which drops the "%" itself. In a calculation that is wrong when the "%" follows an operand: "10%ORVANE_TEST_X" becomes "105" rather than "10%5". The existing calculation rules only cover a "%" after a name ending a reference and keepsText names like pi. So I add a small AfterOperand check that looks at the character before the "%". A name character, '.', or ')' means an operand has just ended. In that case, and only when `calculation` is set, I emit a '%' before the looked-up value. I deliberately leave the keepsText and closing-"%" paths alone.

Outside calculations nothing changes, and a "%" at the very start of the text has no preceding operand. The header comment should grow to describe three rules instead of two. A test should pin down that "10%ORVANE_TEST_X" expands to "10%5". The pipe test that used "=7.5%_x" to show the undefined-variable warning now reads "7.5%_x" as a remainder, so it probably needs rewording, for example to "%_x+7.5".